The configuration's device path and friendly name are plain strings. Several threads touch them at once: the control handler lower-cases the path on arrival, the service thread fills in a missing friendly name, and the device thread and client calls read both. That is a data race. Reads and writes of these two names need to be made consistent across threads.

Today InstanceConfiguration holds symbolic_name and friendly_name as bare std::u16string. UpdateSerialNumber reassigns symbolic_name from the control handler. RunMessageLoop writes friendly_name in place through ReadDeviceKeyString when it is empty. Meanwhile DeviceEvent, CreateScanner and FriendlyName() read them from other threads with no lock. The struct already pulls in <mutex>, but nothing uses it here. A single mutex on the struct would force every reader to lock it. Instead, I wrap only the two mutable names in a small GuardedText type. It has Get, assignment, Empty and an Update that applies a transform under its lock. The other string fields are set once at load and stay plain strings.

ReadDeviceKeyString writes through a reference, so callers now read into a local string and assign it only on S_OK. That covers LoadInstanceConfiguration and the message loop, and any other callers need a check. Readers switch to .Get(). The lower-casing becomes one Update, so no reader sees a half-written value. A test should deliver an arrival with a mixed-case path and confirm the stored serial is lower case before the own scanner connects.